HTTP streams currently open as many connections to one camera or server as callers ask for. The installer already writes MaxConnectionsPerServer under the current user's Internet Settings key, but nothing honours it. Streams to the same server (scheme, host and port) should be capped at that process-wide number, with 0 or no stored value meaning no limit. An Open beyond the cap should wait until another stream to that server finishes, is cancelled or is destroyed. Cancel must still interrupt a waiting Open. The limit should also be settable from code, mainly so tests can exercise it.

Right now HttpStream::Open checks that the easy and multi handles exist, sets options and starts the transfer. Nothing counts how many streams already talk to the same server. Completion is handled in several places that each set m_done and m_error by hand: the CURLMSG_DONE branch in Pump, the multi-perform failure, the idle-timeout check, and the failed-init path in Open. The setting the installer writes has no reader, so its constant lives in the component header, while the HTTP layer never looks at it.

I'll keep a single process-wide table of held slots per server, guarded by one mutex and a condition_variable. Open acquires a slot before setting the URL and waits while the count for that server is at the limit. It returns false if m_cancelled becomes true first. A limit of 0 never blocks. I key on "scheme://host:port", lowercased and taken from curl_url with CURLU_GUESS_SCHEME and CURLU_DEFAULT_PORT, so "http://cam" and "http://CAM:80" share one slot and parsing matches what libcurl will connect to. If the URL does not parse, the stream takes no slot, because the transfer fails on that URL anyway. I could instead lean on libcurl's CURLMOPT_MAX_HOST_CONNECTIONS, but each stream has its own multi handle, so that option cannot see across streams. It also would not give a blocking Open that a caller can cancel.

Release must be idempotent, because several paths can end a stream: the body finishes, an error, the timeout, Cancel from another thread, and destruction. Each stream carries a Slot with a `held` flag, and that flag is read and written only under the table's lock, since Cancel runs on any thread. Folding all the completion sites into a new Finish(error) that also releases keeps the bookkeeping in one place. Release always calls notify_all, even when nothing was held. A Cancel on a stream still waiting in Acquire has to wake it so the wait predicate sees the flag. In ~Impl the release comes after the easy and multi handles are cleaned up, so the next stream's connection never overlaps the closing one. Impl holds a reference to the table, taken at construction, so the function-local static is built before any stream and outlives all of them.

Loading the limit: SetConnectionsPerServer marks the limit as known. At the first Open I run a call_once that reads SettingsStore::DefaultPath(), but only if nothing has been set. The file is read without holding the lock so disk I/O never stalls other servers. The result is applied only if the limit is still unset, so an explicit set that races in wins. LoadConnectionLimit(store) is there for callers with their own store. Changing the limit wakes waiters, so a raise frees them, and streams already open keep their slots.

Other code has to move with this. kInternetSettingsKey and a kMaxConnectionsPerServerName constant move to platform/http.h, and the component header re-exports the key with a using-declaration. The installer's SetConnectionLimits should write the shared name so the writer and the reader cannot drift apart. The header comment should describe the waiting behaviour.

Tests should reset the limit to 0 in TearDown. One test sets a limit of 2 against an endless multipart server and opens two streams. A third Open on a background thread must not return within a short window, and the server must have accepted only two connections. After the first stream is destroyed, the third Open must succeed and the server must show a third connection. Another test checks that a slot frees when a short body ends and when a stream is cancelled. A cancel aimed at a still-waiting Open must make it return false.